The stored settings are compared against bare numbers such as 1, 2 and 7 all over the program. Readers have to look up what each number means, and the defaults sit in two places that can drift apart. The choices should read by name, with one source for their defaults.

Today the application class decides which line to build by comparing LINE against the constant kLineCallMonitor from the settings header. It creates a notifier only when NOTIFY equals 2. Elsewhere the call handling and the settings dialog match BEEP, MSG_SHOW, MSG_CLOSE, PSOUND and MSN_LOG against plain literals. The Settings struct also carries its own default initialisers next to those in the settings table. I am gathering every value under a name in one settings-values header. The settings table becomes the only place defaults come from, which a new Settings record picks up through its constructor. kLineCapi and kLineCallMonitor go away, so this file has to switch to LineKind::CallMonitor and Notify::On.

The named values have to keep the same stored numbers. The fields stay int32_t and files already written must still read correctly. That is why I keep integer constants and switch on them, and do not move to enum class fields that would need casts at every place a value is read or written. A test should show that a fresh Settings equals what SetDefaultSettings produces. It should also show that LINE set to the call monitor still creates a CallMonitorLine and that the line-choice text is unchanged.